The report benchmark times the runner, team, meet and shot-put event reports, but it leaves out the reports and queries that came with personal bests. Nothing measures the event report limited to each athlete's best mark, the school records report, or the work of computing a runner's PRs and SBs. A regression in any of these would pass unnoticed. I want the benchmark to time them too, each against a target that fits it, so that the cost of the best-marks features shows up alongside the existing reports.

Right now the benchmark sets up a temporary program folder and copies the Event, runner, team and meet RTF templates into Templates. It opens the large database, picks a runner, a team and a meet, and times each report with a local `time` lambda. That lambda takes the median of 21 runs of building the report and writing it to the work file, and it prints the result against a fixed 50 ms target. The records report needs its own template, so "records.rtf" has to be copied into Templates with the others. Without it that report probably can't build in the temp folder.

A school records report scans every mark the team has, so 50 ms is probably too tight for it. Rather than write a second lambda, I'll give `time` a target parameter that defaults to 50. Every existing call then stays exactly as it is, and the records report passes 100. The best-only event report goes through `EventReport::build(app, 12, team, true)`, and it keeps the default target so it's judged the same way as the plain shot-put one.

The runner report reads bests as well as results, so I also want to time the bests on their own. That means `Bests::of(Bests::marksOf(app.connection(), runner))` with `BenchTimer::medianMs` and 21 runs, printed against a tighter 20 ms because it's only one piece of a report. Timing this piece directly tells me whether a slowdown comes from the bests themselves or from the report around them. These calls need the `Bests.h` and `RecordsReport.h` includes. The UI benchmark gets its own season-switch timing separately. Everything here is timing printed through `BenchTimer::print`, so the thing to check is that all the new lines print and the build compiles.